Opening a test data source the way the program does is only possible inside one parameterized test fixture. For SQLite, that means turning foreign keys on; for PostgreSQL, it means using the test server's login. Other tests need the same opening without copying that branch. It should live with the shared test-environment helpers so every test opens sources consistently.

Today the fixture's `abre` member does the work itself. When `dsn()` equals `kDsnSQLite`, it opens with empty user and password and then runs `PRAGMA foreign_keys = ON` through `ejecutaNativo`. Otherwise it opens with `UsuarioPostgres()` and `ClavePostgres()`. Any other test that wants a source opened this way has to repeat the branch. A copy that drops the pragma would quietly run SQLite without foreign-key enforcement, unlike the program's own connections.

I am moving the branch into a free function in the test-environment header, next to `HayPostgres`, `UsuarioPostgres` and `ClavePostgres`. It takes the connection and the DSN as parameters instead of reading `GetParam()`. The header only gets a forward declaration of `kelvora::ConexionOdbc`. The implementation file includes `db/ConexionOdbc.h`. The fixture's `abre` then just calls the helper with `dsn()`, so its behaviour stays the same. The existing parameterized tests should keep passing on both sources. A useful check is that an orphan row on SQLite is rejected after opening through the helper.